The OptiTrack stream sources don't match the project's current formatting rules. Short guard statements such as early returns and one-line logging conditions sit on two lines. Some long calls run past the line width while others are wrapped. Constructor initializer lists are spread over several lines even when they would fit on one. Please bring these files in line with the formatter's output so that a formatting check passes and later reviews show real changes rather than whitespace churn. Behaviour, log text and numeric handling must stay exactly as they are.

The frame callback file currently uses two styles at once. Guards like the zero check and the 2^64 saturation check in timestampMilliseconds put the condition on one line and the return on the next. The same goes for the null check at the top of onFrameReceived, the logAccepted gate before logFrameDiagnostics, and the RECORDING and "Models Changed." checks on frame.params. Meanwhile, the systemLatency assignment, the NatNet_TimecodeStringify call, and the "Total client latency" and "Created tracking instrument" logMessage calls run wide. The last two are wrapped at a wider width than the formatter now wants.

The current rules want a short unbraced if or for body on the same line as its header, and a narrower line width. They also want a constructor initializer list packed onto the signature line when it fits, together with an empty body. I am not writing a rule by hand. I will run the formatter over whole files, so its output is the definition of done.

I'm doing this across the related stream sources in one pass, not just the frame callback file, because the same drift shows up in several places. The constructor and the startImpl, configure and configuration methods have it. So do readAnswer, the Impl constructor, connectToServer and logServerInfo. The description logging helpers (logMarkerSet, logRigidBody, logSkeleton, logForcePlate) have it too. Fixing only one file would leave the check failing on its neighbours. Nothing is renamed, reordered or restructured. The only edits are where lines break and how they are indented.

A few details need watching. An if that has an else, like the readAnswer branches in logServerInfo, should stay on separate lines. Only bodies that fit get joined. In logMarkerSet, the for loop whose body would be too long stays split. String literals must not be split or altered. The text "( name : " and the odd spacing in "milliseconds (transit time +" and in the force plate corner output must survive byte for byte, because people may grep logs for them. Comments stay where they are, including the note about 2^64 and the one explaining why diagnostics are gated. The large floating constant 18446744073709551616.0 must be untouched. So must the comparisons around it: the !(milliseconds > 0.0) form, which deliberately routes NaN to zero, and the >= against 2^64.

Probably other stream sources in the project have the same drift. They still need a look, but I'd keep this change limited to the OptiTrack files so it stays easy to review. The formatter configuration itself may also need checking, to make sure it is what produces this layout.

The build must compile with no new warnings, and the logic must be identical. A second formatter run should produce no further changes, and the project's formatting check should report these files as clean. Existing tests for timestampMilliseconds should still hold unchanged: negative and NaN inputs give 0, values at or above 2^64 milliseconds saturate to the uint64 maximum, and ordinary values truncate. The same goes for any log-output assertions on the frame and description messages. Comparing the compiled object code before and after would be a cheap extra confirmation that nothing but whitespace moved.